When the daemon stops and some blocking work is still running past the shutdown wait, that work is left running. The process then returns from `main`, which runs the exit handlers and the static destructors. That abandoned work can still be reading statics such as the translation catalogs, so it may read destroyed objects and the exit may crash or hang instead of ending cleanly. The daemon should always exit with the status it was given and with its log flushed, even when blocking work is abandoned.

Today `run` calls `rt->shutdown(blocking_limit, platform::kill_dropped_children)` and returns the status. When blocking work outlasts the limit, `Runtime::shutdown` detaches its joiner, leaks the impl into the abandoned list, and returns. The caller cannot tell this happened. `main` then returns normally, and static destruction begins while a pool thread may still be inside, say, `i18n::t` reading a catalog. The runtime's own header already notes that running calls must not find their context destroyed. Statics carry the same danger, and nothing guards against it.

I will make `shutdown` return a bool: true when everything ended, false when calls were abandoned. A stored `abandoned_` flag keeps the idempotent second call reporting false as well. In the daemon, I will move the ending into an `end_runtime(rt, status)` function that the test can call. On success it returns the status as before. On abandonment it stops the log, flushes stdout and stderr, and calls `std::_Exit`, which skips atexit handlers and static destructors. I could instead guard or leak every static the pool might touch. That is open-ended: the catalogs, the sources' tables and more. Ending the process is the only bound that holds. The log has to be flushed explicitly, because `_Exit` will not do it.

The runtime tests need updating to check the return value, including that the repeated call stays false. A daemon death test should post an endless translation loop onto a one-thread blocking pool, log a line, then `std::exit(end_runtime(rt, 0))` the way `main` would. It should check exit code 0 and that the line reached `core.log`.